The Dolby Vision reshaping factory, `DoviReshaping::Of`, does everything in one long body. It checks the frame's metadata, builds the three reshaping curves and their sample tables, and reads the colour matrices, offsets and source peak. That makes it hard to read, to review, and to change one stage without risking another.

I want it split into clearly separated stages, one for the curves and one for the colour metadata, each saying plainly whether its input is usable. Behaviour must not change: any frame that is accepted or refused today gives the same result afterwards.

Today `Of` first checks the header and the bit depth, and refuses a `coef_log2_denom` above 32. It then allocates the object with a raw `new`, since the default constructor is private, and reaches everything through a reference named `reshaping`. In one stretch it walks the three components. For each it calls `CurveOf`, and when a curve has no MMR piece it fills a table with one entry per sample from 0 to `m_largestSample`. After that, still in the same function, it reads the YCC-to-RGB and RGB-to-LMS matrices and the three offsets. It inverts and multiplies the matrices into `m_lmsToRgb`, casts them to float, and derives `m_iPeakNits` from `source_max_pq`. Every failure point returns `nullptr`. The function mixes validating the frame with filling members through an alias, and that is why it is tiring to follow.

The natural seam is already in the code. The curve loop depends only on the data mapping, `m_largestSample`, `m_sampleScale` and the coefficient unit. The colour part depends only on the colour metadata. So I make two private member functions that return bool: one takes the `AVDOVIDataMapping` and the unit, the other takes the `AVDOVIColorMetadata`. `Of` keeps the header checks, sets the largest sample and scale, calls the two in order, and turns either false into `nullptr`. As members they write straight into `m_curves`, `m_offset`, `m_yccToRgb`, `m_lmsToRgb` and `m_iPeakNits`, so the `reshaping.` prefix disappears. Inside the curve loop I `continue` on `anyMmr` instead of nesting the table fill, and I add a short comment on what the table holds.

An alternative is free helper functions that take the object by reference. That would still need access to private members, so members are cleaner. The header has to declare both functions. It also has to include `libavutil/dovi_meta.h`, because the declarations now name the FFmpeg metadata structs by reference.

For the allocation I switch to `std::make_unique`. That cannot reach a private constructor, so I drop the private `DoviReshaping() = default;`. The cost is that the implicit default constructor becomes public, and other code could create an unvalidated instance. I accept that for the simpler factory, but callers should keep going through `Of`. If that turns out to matter, a passkey or a friend would restore the restriction.

Order and bounds must stay exact. The curves are still read before the colour, and `m_largestSample` and `m_sampleScale` are set before `ReadCurves` needs them. The unit is still `ldexp(1.0, -coef_log2_denom)`, computed after the 32 check. The table still clamps each sample between `pivots[0]` and `pivots[pieces]`. A failure partway through leaves a half-filled object, but it is discarded when `Of` returns `nullptr`, so nothing leaks out. The peak logic is unchanged: a code above `kLargestPqCode`, or a peak below `kReferenceWhiteNits`, falls back to `kPqPeakNits`.

The existing reshaping tests should pass untouched, and they are what pin this down. A valid four-quarter frame must map to the same colours. An invalid matrix or offset must still yield `nullptr`. An out-of-range or dim `source_max_pq` must still report the fallback peak. While in the test file, I replace its local `AVFrame` deleter with the shared `UniqueFrame` owner from `FFmpegOwners.h`. That header probably needs a quick look to confirm its namespace and deleter match what the test expects.